The sprite source and the files around it, including the sprite header, the text renderer and the transition effects code, have many lines that run past the project's column limit. Several case labels are also crammed onto one line with their returns, and a trailing comment is padded with extra spaces. The files do not match what the formatter produces, so each later edit picks up unrelated whitespace noise and the review diffs get harder to read. The wanted result is these files reformatted to the project's style with no change in behaviour, so that running the formatter over them changes nothing.

Right now the sprite file has a handful of statements that run past the column limit. They are the `Saturate` clamp call, the one-line `Services()` accessor, the file-name assignment in `LoadPicture`, the `CopyFrom` signature, the `ScaleRgbPercent` call inside `AdjustRgb`, the two stop-at-target checks in `Move`, and the `CreateText` signature. They all compile and work. They just do not match the house style, so whoever next runs the formatter over the file gets a mix of their own edits and reflowed lines.

The cause is simple. These lines were written or edited without the formatter being applied, or with a wider limit in mind. Judging by where the wrapped lines break, the limit is probably 100 columns. Other files in the same area have the same drift. The header declarations of `CopyFrom` and `CreateText` are too long. In the text renderer, `HeightOfSizeCode` has single-line case labels that the configured style puts on separate lines, and several signatures and calls there are too long. The transitions code has lambda calls that the formatter splits even though they fit, a long initializer list, and long `memcpy` and error-report lines. So the fix should cover every affected file together, not just the sprite source.

I could hand-wrap just the offending lines. But then they might not match what the tool would produce, and the next formatter run would churn them again. Running the configured formatter and accepting its output exactly is the only choice that keeps the result stable. That includes choices that look a little odd. Two examples are the `ForTargets(` call split onto its own line in `FadeIn` and `CrossFade`, and the two-space comment alignment on `SetTarget` in the header. I will not restructure anything while I am in there. For example, I will not turn the comma expressions `m_x = m_target_x, m_vx = 0` into braced blocks, even though that is tempting. Keeping this purely whitespace keeps it easy to review.

The edge cases worth care are the spots where wrapping could change meaning. In `Move`, the if-statements without braces gain a line break before the body. The body is still a single comma expression statement, so both assignments stay under the condition. The same holds in the transitions code, where the `if` that reports a bad rule size and the one that fills a blank incoming picture now wrap. The `IsTransitionMode` loop over the braced list still guards only its single `if`. Default arguments on `CopyFrom` in the header stay `w = -1` and `h = -1`. None of the parameter orders or types move.

Nothing else should need changing. No identifiers, signatures or logic differ, so callers are untouched. I do still need to look over the rest of the project for other files with the same drift, so that the formatter check passes everywhere rather than only in these files.

For testing, the existing suite should pass unchanged, since behaviour is identical. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, is what pins the outcome down. Before and after, I would compare the built objects or at least the test results to confirm this is only whitespace. I would also confirm that a second formatter pass over the touched files produces no further edits.